Several source files in the catalog and database tools are not laid out the way the project's formatter would lay them out. There are hand-wrapped printf calls, over-padded trailing comments in struct fields, an include that is out of alphabetical order, and argument lists broken across lines where they would fit on one. The code should be brought in line with the formatter's output, so that later edits produce clean diffs and a formatting check would pass. Behaviour must not change.

In the catalog tool's main, the two printf summaries (the counts line and the "left out" line) put the format string on the opening line, with continuation lines aligned under it. The formatter prefers to break right after the opening parenthesis, indent the string pieces by four, and then fill the arguments up to the column limit. The same shape appears in the database tool's printf. Elsewhere the struct members in FigureCounts, DeepSkyCounts and CatalogReport carry extra spaces before their trailing comments. The converter wraps function signatures and a member list that would fit on one line. The test file lists cstdlib after set and aligns some trailing comments inconsistently.

I am taking the formatter's output as it is, not hand-tuning a different style. This is a whitespace-and-ordering change only. I need to keep the format strings byte-for-byte identical and keep the argument order exact, so that every %d and %zu still matches report.stars, report.deepSky, report.figureLines and the others. Moving cstdlib does not affect the build. There is no new test. The existing catalog tests should still pass, though they only check the converter's report and written files, not the summary lines that main prints.